The pack tool's verify command and the runtime should agree on when a pack that stores the same name twice is damaged. A base pack must not store a name twice, and the runtime already refuses to load such a pack. Verify should report the duplicate clearly, saying the name is "stored twice", and should accept it for an update pack, where replacing a name is allowed. The tool's test should also confirm that it can tell whether a program carries an appended pack, so the two sides cannot quietly drift apart.

The runtime's index loader is changing how it detects duplicates. It no longer re-reads stored names from the pack file for every hash collision and instead looks up entries in memory by hash and stored name. That makes it a good time to pin down, from the tool's side, that verify and the runtime treat a name stored twice the same way. Today the tool tests check create, extract, verify on damaged packs, and that an appended pack is read by the runtime. Nothing checks that verify flags a duplicate, or that the tool can tell a bundled program from a bare runtime.

To build the fixture, I take a normal two-entry pack and overwrite the second index record with the first one's hash and stored name. Both names are five bytes, so copying 4 + 1 + 5 bytes from one record to the other keeps the index well formed. I locate each record at pack::kHeaderSize plus the entry's offset, as packtool::ReadPackIndex reports it. This is simpler than asking the writer to emit a duplicate, which it probably refuses to do. The copy needs std::copy_n, so the test file gets <algorithm>.

The test should pin down three things. First, VerifyPack fails on the crafted pack as a base pack, and its first report line mentions "stored twice". Second, VerifyPack passes the same bytes when told it is checking an update pack. Third, the runtime, after ResetPacks, returns -1 from LoadPackIndex on that file. I read report.front() only after the failing verify; if verify ever fails without a report line, that check would itself break, so that behaviour is worth a look. In the appended-pack test I also assert that ProgramCarriesPack is true for the bundle and false for the plain runtime.